The clock seam can only be steered by calls made in the same process, through ClockSeam's setters. When a test runs a separate program that is linked with the seam, such as a tool, it cannot fix adjtimex's synchronised answer for that program. It also has no way to learn which clock-changing calls the program made. I want such a program to take its settings from its environment: one variable fixes the synchronised state to 1 or 0, and another names a file that gets one line per recorded call. That way a test can drive and check a tool end to end. reset() should apply the same settings.

Right now State holds the recorded calls, the per-kind errors, an optional fixed "now", an optional fixed synchronised flag and maxErrorUs. A fresh State takes "now" from the real clock and the synchronised state from the kernel, and reset() assigns a default State. The only knobs are in-process setters, and calls() returns a vector that lives only in this process. A child program that a test spawns therefore always sees the kernel's real synchronised state, and its calls disappear when it exits.

I'll build the initial state from the environment in one function, environmentState(). The Recorder's member initialiser uses it, and so does reset(), so startup and reset always agree. KOVAN_CLOCK_SEAM_SYNCHRONISED counts only when it is exactly "1" or "0". Any other value, such as "yes", leaves the optional empty, so the kernel answers. That is stricter than atoi and keeps a typo from quietly pinning a state. KOVAN_CLOCK_SEAM_LOG goes into a std::string, and an empty string means no logging. A test sets the variables and calls reset(). A spawned program gets them when its recorder is first built.

For the log, record() already runs under the lock for every settimeofday, adjtime and clock_settime, so it writes there too. Each call opens the file with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC, writes one line and closes it. Opening per call means the file needs no lifetime management, and append mode stays sane if several processes share one log. A failed open or write is ignored, and the test sees it as a missing line. The line format is the kind name, then the clock id for clock_settime only, then tv_sec and tv_usec. That needs <cstring>, <fcntl.h> and <string>, and the header comment must document the variables and the line format. The reset() comment should also say it applies the environment.

The test sets synchronised to 0 and points the log at a temp file, then resets. It expects kernelSync to report UNSYNCHRONISED. With "now" fixed, it performs a step and a slew. Next it sets the variable to an invalid value and unsets the log, resets, and steps again. The file should then hold exactly the two earlier lines, "settimeofday 1246464002 150000" and "adjtime -1 750000", which proves that reset rereads the environment and that logging stops. The test cleans up the variables and the directory afterwards.